Nothing outside RomFile can find out when a write to the ROM actually lands, or what bytes it replaced. Callers need to hear about each successful write, with its offset and the old and new bytes, so they can track changes to the file as they happen.

Today RomFile::WriteBytes checks the range and that the file is still the same one. It reads the bytes about to be overwritten into `before`, then calls WriteAll. On success it just returns. On failure it writes `before` back as a best effort and throws RomIoError. So the old bytes are already in hand at exactly the right moment, and they are thrown away. The natural fix is a callback that fires only on the success path and receives the offset, `before` and the written span. Writes that fail and get rolled back are never reported. I keep it to one std::function member, set through ObserveWrites, where an empty function clears it. I'd rather not build a list of listeners until someone needs more than one.

The spans handed to the observer are only valid during the call, and the header comment should probably make that clear. Callers that want history must copy. An observer that throws would surface from WriteBytes after the bytes are already on disk, and that still needs a look. Tests should pin down three things. A successful write reports the right offset and the right before and after bytes. A failed write reports nothing. Passing an empty function stops further notifications.